Three editing problems in the span memo need fixing. First, after text is typed or replaced, the memo's stored pointer positions (hover point, drag anchor, word bounds, margin anchor) still point at the old text, so the next click or drag can land in the wrong place. Second, Undo and Redo act on a column block that was selected after the edit, not on the range the edit changed. Third, once chained edits are redone, undoing them again no longer undoes the whole group together. All three should behave correctly.

Right now InsertText rewrites the paragraphs with ReplaceParagraphs and clears the remembered caret column, but nothing moves the view_ offsets that the pointer code holds. Those are hover, mouseDownOffset, dragAnchor, wordStart, wordEnd and marginAnchor. Any edit shifts the text after it, so these values go stale. I will add a small follow step right after ReplaceParagraphs that takes the edit's start s, the removed length e - s and the inserted count. Offsets at or past the end of the removed span shift by inserted minus removed. Offsets strictly inside the span collapse to the edit's start. Negative values mean nothing is held (marginAnchor uses -1) and stay as they are. Every other result is clamped to the text length. While I am in InsertText, I will reset the remembered column through view_.rememberedX / kNoRememberedX, the same way the other setters do now.

Undo and Redo call SetSelectionRaw(rec.start, rec.stop, true) while blockActive_ may still be true. That leaves a column block in charge of the selection the record replays. I will clear blockActive_ first.

In Redo, the chained case re-marks undo_[undoLevel_ - 2] after the nested Redo. But Redo itself reads the chain flag from the upper record, undo_[undoLevel_ + 1]. After two redos, that upper record sits at undoLevel_ - 1. So I will mark that one, guarded by undoLevel_ >= 2. I still need to check how Undo reads the flag, to confirm it matches.

Tests should cover three cases. Typing before the hover or drag anchor, then clicking, should hit the intended offset. Undo with a column block active should restore the record's range. Redo of a chained pair followed by one Undo should revert both edits.